At the start of every world update, each entity's contact list is cleared by walking every tracked entity, even though only a few of them usually got contacts in the last update. With many entities this per-frame walk is a needless cost. Clearing should cost in proportion to the number of entities that actually have contacts, with results unchanged.

Right now step 1 of UpdateWorld clears contacts by looping over `all`, calling `s->contacts.clear()` on every State. That touches every entity each frame, even when only a few were given contacts. The simplest fix the code allows is a global list of State pointers that gain contacts. In add_contact, a pointer is pushed only when `s.contacts` is empty before the push, so each State appears once. UpdateWorld then clears just those States and empties the list. I prefer this to a per-State dirty flag, because a flag still needs a full walk to find the set ones.

The risk is stale pointers. If on_free removes a State from g_state while the list still points at it, the next update writes to freed memory. So on_free must look up the State with `find` first, drop it from the list with erase/remove, and only then erase it from g_state. on_clear must empty the list as well. I still need to check on_copy and ResetEntity. If a copied State keeps a non-empty contacts vector without being registered, or a reset clears contacts while the pointer stays registered, the list and the data drift apart. I also need to make sure g_state never moves its States in memory (for example on rehash), or the stored pointers would go bad.

Tests should cover four things. Contacts from one update are gone after the next. An entity freed while it holds contacts causes no problem on the next update. on_clear in the middle of a session works. An entity with several contacts is cleared correctly.